Once a recording of readings is saved, the console gives no way to get a session report of it. A "Session report" entry in the File menu should make the report page next to the recording and open it in the user's web browser, so the session can be reviewed straight away.

The core is getting a session report job that runs on its own thread. When the job is done, it should ask the view to show the page through a new View::openDocument hook, taking a UTF-8 path. The base View does nothing with it. QtView, which currently handles recording, status and port items, has no way to open a file. So I'm overriding openDocument there and handing the path to QDesktopServices::openUrl, using QUrl::fromLocalFile built from QString::fromUtf8. That way a name like "Zoë" or a folder with non-ASCII characters still works. I'm not building a file:// string by hand, because that would get escaping and Windows drive letters wrong.

Tests must not launch a real browser. So the header is getting a public std::function called opener, and if it is set, openDocument calls it instead and returns. The window test can then set the opener on the session's view and record the path. It should check that the page is the recording's .html, made in the same folder. It should also check that the status line names that page and that the page contains the UTF-8 name.